When a new member's names and address are typed in while another copy of the program holds the register, leaving that group cannot store the row, and a message is shown. Once the other copy lets go, pressing an add button such as Add Date is still refused as if the names were missing, although they are filled in. The add should store the row and go ahead.

In the add-member window, grpNameAddressExit runs when focus leaves the name and address group and stores the new member's row. If another connection holds an uncommitted update on Members, that store fails, a message is shown, and adoMember stays on no record (recNo 0). The add actions all start with MemberRowStored in the base TfrmMember. In this case it probably sees no stored row and refuses as though the names were absent. Nothing retries the store once the lock clears. I want the add form to retry at that point. So I make MemberRowStored virtual and override it in TfrmAddMember. When recNo is below 1, the override calls grpNameAddressExit again and then defers to the base check. This reuses the one place that already knows how to insert the row, so I do not copy its logic into the base class, which other forms share. The header needs the override declared.

For the test, I extend the existing test that refuses a step on another copy's unstored changes. Another connection locks Smith's row. I fill in a new member and click btnAddDate so focus leaves the group. That must show exactly one more message and leave recNo at 0. Then the other connection rolls back, and a second btnAddDate click, with the dated dialog's Add pressed, must yield one DatesJoined record and no new message. The watchdog must not fire.